The stress bench has no way to test many clients that each hold a long unfinished line. In such a scenario the receiver has to stop reading from some clients until other clients' pieces go out, so the probe's lines can legitimately wait much longer than a tenth of a second. Today the probe limit is fixed for every scenario, and the output tap always reads as fast as it can. I want a scenario to be able to set a looser probe delay limit, and I want the tap to be able to read output at a limited rate, so the long-line case can be measured fairly.

Right now `Session::finish` checks the probe's worst delay against a file-level constant `probeTarget` of 0.1 seconds, so every scenario gets the same limit. `OutputTap` can pause and resume, but when it reads, it reads as fast as it can. I plan to store the limit per session in `probeTarget_`, with a default of 0.1 so existing scenarios behave the same, and set it through `allowProbeDelay`. Replacing the constant this way is better than adding a second constant with a special case in finish, because the scenario that needs the looser limit knows it and sets it itself. The report text should print whichever target the session uses.

For the tap I plan to add `limitRate`, which stores bytes per second in an atomic double. The reading loop records the moment the limit first applies and the count of bytes read at that point. It then sleeps in steps of at most 0.01 seconds until the bytes read since that moment are due. A rate of zero means no limit. A test should pin down that the default probe limit is still 0.1 and that a loosened limit changes both the expected text and the pass condition in the report.